The module simulator cannot yet reproduce two conditions the real link meets. On the serial line, the short answers to a write, a password change and a factory reset always arrive in one piece, so the client's handling of an answer that straddles two receive passes goes untested. On the remote connection, a dropped connection repeats every K replies for the whole run, so a run cannot check that a write recovers after a few drops and then finishes. Both should be selectable from the simulator's command line.

The simulator's main function declares its options, reads the remote ones into options before building a TcpModule, and reads the serial ones afterwards. There is already --split-terminator with --split-count, which splits block answers at the final ';' and CR, 600 ms apart. Nothing splits the short "OK" answers, though. Those are BLWR~W=OK, PSSW=OK and KILL=OK. On the remote side, --drop-after K closes the connection after every K replies with no limit. A run that keeps dropping probably never lets a write finish, so only the endless-drop case can be exercised.

For the serial side I add a split-answers flag and set options.splitAnswers from it, as pace and garbage are set. A single fixed cut would only test one boundary. So the n-th short answer is cut after byte 1 + n mod (its length − 1). That gives a range of 1 to length − 1, so neither part is empty, and a run walks through every cut. Answers shorter than two bytes cannot be split and go out whole. The serial module's handler needs a short-answer path that uses the same pause as the terminator split and still appends garbage when that option is on. For the remote side I add drop-count, read with readCount and a minimum of 0 like drop-after. The TCP module still needs a look to make sure it honours the count and that zero keeps the present unlimited behaviour.

Tests on the client should then pin down two things. An acknowledgement split at any position must still be recognised. A write whose connection drops a limited number of times must either complete or stop cleanly, not report the job as written when its frame never went out.